The import summary mixes up two different kinds of skipped samples. The final line counts samples the catalogue already held but calls them "skipped as overlaps". Samples dropped because the input files repeat the same time span are not reported at all, per file or in total. Each file line and the final total should report both counts separately and under correct labels, so a user can tell data already held from data discarded.

Today `Totals` has a single `skippedSamples` counter. Its comment says it holds samples "already catalogued or repeated in the files", but the only thing added to it is `fileSkipped`, the per-file count of samples the catalogue already held. The final printf then labels that number "samples skipped as overlaps". So the catalogue count is reported under the wrong name, and nothing counts samples that `GroupIntoRuns` drops when records repeat time already in a run. The grouping now keeps that count in `Grouping::overlapSamples` (a long long), so the import tool can read it from `g` for each file.

I will not fold both numbers back into one counter. They mean different things: one is data already safely stored, the other is data thrown away from the files. One sum would hide which is which. I'll split the counter into `overlapSamples` and `catalogued`. Each file line will print `g.overlapSamples` with %lld after the catalogued count, and the total line will print both with their own labels. `g.gaps` stays an int printed with %d, and the argument order has to match the new format strings exactly. The grouping tests already check `overlapSamples` for full, partial, inside-run and off-grid overlaps. The output lines probably deserve a check that each number lands under its own label.